The record reader has no test that reads numbers across mixed line endings: CR LF, bare LF, an empty line, and a last line ending in a lone CR. It also has none for numbers too large for the exact parsing path, such as a power of 300 or 25 digits. These values must be read whole, with the reader left just past them, and running out of input must produce a clear error naming the line.

RecordReader reads integers and reals within a record, and records can span lines. Judging by the comment I want in the test, numbers go through either an exact route or a general fallback. The exact route probably handles a limited number of digits and a limited exponent. Anything beyond that, like -3.5e300 or a 25-digit integer, goes to the general route. I need to be sure the fallback consumes the full token and leaves the reader positioned after it, not partway through. Separators also need care: a tab between blanks, a CR before LF, an empty line, and a final line ended only by a CR. After the last line, input ends.

I'll write one test mixing all of this. It reads 1, 2, -3.5e300, the 25-digit value compared as a double literal, and then 4. It then expects readReal to throw InputError with the exact text "f, line 5, f: the file ends before this value". Pinning "line 5" checks that the lone CR counts as ending line 4, so the error is reported on the line after it. If any of these fails, the line-ending handling or the fallback parsing needs a closer look.